An analysis run reports how it ended in its own way, with stopped and failed flags plus a separate error string. A sampling run reports its ending differently. This leaves every owner mapping two vocabularies. Analysis results should describe their ending exactly as a sampling run does, so that owners can handle both alike.

Today AnalysisResult carries three independent signals. `stopped` means keepGoing said no. `failed` means the evaluator could not read a text, and the window answers it with kCalcErrorText. `error` holds the text of a failure that is not the calculator's own, such as no thread or no memory. Finish in the analysis window walks them in a fixed order, and the fuzzer has to guess which combinations are legal. Sampling has its own SamplingEnd enum and writes its messages through a MessageSink inside PlanSampling. That is why the window and the fuzzer pass sinks around.

I want one RunEnd, shared with the sampling run, living in its own header. It replaces the three fields with a single `end`, whose kind is Completed, Stopped or Failed. A calculator failure and an outside failure both become Failed and are told apart by IsCalculatorFailure. Owners then switch on the kind and call ShowRunFailure.

A combination of separate fields could express impossible states, such as stopped and failed at once. The single value cannot.

Several other places need updating. BackgroundAnalysis builds the result with RunEnd::FailedBy when no thread can be created. Going sets Stopped. PlanSampling drops its sink and fills in a refusal. The fuzzer has to check that any ending other than Completed carries no findings and no integral, and that outside failures are skipped.